The per-value size cap set with SetMaxObjectBytes does not really bound memory when a string is grown in place. Repeated appends, inserts or resizes let std::string choose its own growth, and it can round a buffer up to about twice its old capacity. A string just under the cap can therefore allocate well past it. Growing a string should never allocate more than the cap. Any edit that would push a string past the cap should fail with the run-time error "Out of memory" before memory is allocated, so embedders can rely on the limit for untrusted scripts.

Today CheckSize compares a count times an element size against env.maxObjectBytes, and that only works where a built-in checks a final size up front. In-place string edits hand growth to std::string. Its append, insert and resize may over-allocate, and even reserve may round up to roughly double the old capacity. So a check on the logical length leaves the real allocation free to land well above the cap. I want the interpreter to own string growth: check the requested size first, then allocate a buffer whose size I choose.

I'll copy the cap into an Interp member, maxBytes, set in the constructor from e.maxObjectBytes, so hot paths avoid the env indirection. CheckSize will use it too. A small inline CheckBytes fails with "Out of memory" when a byte count is over maxBytes. Reserve checks first and returns if capacity already suffices. Otherwise it grows to the larger of the request and double the capacity, with the doubling clamped at maxBytes, so appends stay amortized but never overshoot. Calling reserve on the string itself could round up past the figure I pick. Instead I build a fresh string, reserve exactly that room, append the old contents and swap. A slot's string may be shared (refs above 1), or the slot may hold no string at all. In those cases GrowStr makes a private StrObj sized to the larger of the request and the current length, copies the text in, and replaces the slot. An inline StrWithRoom handles the common unshared append with spare capacity without any call. Callers that edit strings in place probably need to move onto it, and I still need to check them.

Tests should set a small cap and append until exactly the cap succeeds, then confirm one more byte raises "Out of memory". They should also check that capacity never exceeds the cap, and that editing a shared string leaves its alias unchanged.